When 明細 are exported to a .csv or .journal file, the form opens the file itself. Writing a whole journal file, with replacement only once it is complete and errors naming the file, should live in the journal export code. That way other callers get the same behaviour, and a file error can be told apart from a database error.

Right now TMeisaiNyuryokuForm::KakidasiBtnClick works out the path, opens a QSaveFile, builds a JournalSource, picks WriteJournalCsv or WriteJournalLedger, and commits. Any open or commit failure throws EAppError with the 「ファイル…に書き出せません」 message. The form owns the whole-or-nothing file logic, so anything else that wants the same file would have to copy it. Also, if a writer throws an EAppError of its own while writing, it reaches the user without the file name. I'll move that logic next to the writers in journal export as one function that takes a format choice and a path. It throws a file-specific subclass of EAppError, so callers that catch EAppError still catch it. Database errors (db::Error) should pass through unchanged and not be reworded as file errors.

The form then reduces to one call and can drop its QSaveFile include. The message text and the count shown to the user stay the same. I'd probably check whether any other caller writes journal files the same way. Tests should pin down three things. A failed open or commit raises the file error, and the message contains the path. An existing file is left untouched when writing fails. A database error still arrives as db::Error.